Disabled bar items cannot be hovered or reached with the arrow keys today. A disabled toolbar button is therefore never highlighted and never shows its hint, even when the manager is set to show hints for disabled items. Disabled items should be highlighted and show their hint when hovered, while a click on them still runs nothing. During customizing, only controls that belong to the manager being customized should be selectable.

The base `TzbBarItemControl::CanSelect` simply returns `Enabled()`. Every override in this file also ends in a bare `Enabled()`: the control container's check for quick customizing or designing, and the in-place sub item's menu branch. `TzbBarContainerItemControl` does the same in another file. So a disabled item is never selected, and selection is what drives both the highlight and the hint. I am moving the base to "always selectable outside customizing; while customizing, only if it belongs to the manager," and I keep whether a press runs the command with the window's enabled test. The overrides should delegate to the base instead of calling `Enabled()` directly, so the customizing rule lives in one place. I am not simply dropping `Enabled()` in each override, because that would copy the rule into each of them.

I also need a `SetVisibleInMenu` override on the control container. It shows or hides the placed embedded control when the menu scrolls it in or out, and only touches it when its visibility actually changes. A test should show that a disabled button gets selected under the mouse, shows its hint, and a click on it produces no events.